The decode-footprint memory test puts ten large pictures through one test body, one after another, in one process: progressive JPEG, interlaced PNG, animated WebP, large GIF and six HEICs. Peak resident memory belongs to the whole process, so what earlier decodes leave behind can count against later ones. A failure points at a file path, not a named case. A single failed setup step stops every case. I want each picture checked as its own named test case, in its own process where the runner allows, and each case should build only the file it needs.

Today `NoDecoderTakesMoreThanItsFootprint` starts by writing every file into one temporary folder. Four come from libvips saves and four HEICs from `test::makeHeic`. Two more are copies of HEICs rewritten by `test::stateHeicSize` to claim 64 × 48. The test then loops over a local array of path and `DecodeShape` pairs. For each row it trims the heap, resets the peak, renders and compares the rise against `decodeFootprint(shape).bytes + besides + 2 * image.sizeInBytes()`. HEIC rows are rendered at both 420 and 3200 pixels. Every HEIC setup step is an `ASSERT_TRUE`, so one bad HEIC write stops all ten checks, and failure messages carry only a path.

The real weakness is the measurement. `test::peakMemory` is a process-wide high-water mark. `trimHeap` and `limitHeapRetention` try to hand freed memory back between rows, but thread stacks and arenas from earlier decoders, plus libvips caches, probably stay around. The `besides` comment already says runs differ by 23 MiB. A decoder late in the list is measured on top of whatever the earlier ones left, so its bound is less tight than it looks. Running each picture in its own process gives a clean baseline. Whether the runner really does one test per process is something I still need to confirm in the build setup, but splitting the cases is what makes it possible at all.

So I am turning the test into a value-parameterized suite. Each row has a name and a factory that writes its picture into the test's `QTemporaryDir` and returns the path and expected shape together. Keeping the loop and adding `SCOPED_TRACE` would fix the messages but not the shared process, so that option is out. The picture generator and `save` become free functions, since a capturing lambda in one test body cannot be shared across rows. A `heic` helper makes the file, applies the stated size when one is given, and opens it for `readHeifCoding`. It works out the expected dimensions too: the stated size if there is one, otherwise the stored size, transposed when `containerOrientation` is 5 or more. That replaces the hand-written 6048 × 8064 for the turned 10-bit file. Each understated file is now written directly instead of copied from a sibling that no longer exists in that case.

On failure the helper returns an empty result, and the test asserts that the path is not empty. `heic` still dereferences the result of `MediaFile::open` without checking it. That is fine as long as a file `makeHeic` just wrote always opens, but it deserves a look. The animated WebP keeps its two-frame join with `page-height` 3000. The field bundles for the 10-bit turned HEIC and the alpha HEIC become small functions shared by the plain and understated rows.

Elsewhere, naming the rows goes through `test::rowName` from `support/ParamNames.h`. I need to check that it reads the row's `name` member and turns strings like "48 MP HEIC of 10 bits" into valid gtest names. `<functional>`, `<optional>` and `<vector>` need including. The messages for each row shrink to just the pixel size, since the test name now says which picture it is.

The test should still pin down the same thing for every row: the render gives a non-null image, the peak rise stays within the footprint plus `besides` plus twice the image's bytes, and the footprint does not call the picture too large. HEIC rows are checked at both 420 and 3200 pixels. Each of the ten should now pass or fail on its own and report under its own name.